Port detection misses a module whose bootloader is waiting for an upload, the state it is in after someone picks "1" from the bootloader menu and stops. In that state the bootloader shows no menu. It only asks for blocks with a 'C' about once a second. Detection listens only briefly at each rate, so it can hear nothing and report the port as silent or wrong. Such a module should be reported as a bootloader at 115200. Nothing may be sent that starts or cancels an upload, because the user needs to see the module as it really is.

According to the test comments, detection now tries eleven rates on each port and gives each about 0.3 s. 115200 and 9600 come first. A module answering at 57600 is found after roughly the two earlier rates' time. A silent port takes at least eleven times 0.3 s, and the bound for two ports tried side by side is under 7 s. A bootloader sitting at its menu is already found at 115200 without any menu choice, and that must stay the case.

The problem is the upload-waiting state. After the menu's "1", the simulated damaged module, like the real one, sends a 'C' about once a second and nothing else. A 0.3 s window at 115200 can fall between two 'C's, so detection sees silence. The listening time at 115200 has to cover at least one full request interval with some margin. I'm choosing 1.2 s for that rate only. Stretching every rate to over a second would make a silent port cost far more across eleven rates, and only 115200 is the bootloader's rate. I'll avoid another approach the code might suggest, which is sending something to wake the bootloader. Any byte it takes as an answer could start or cancel a transfer, and the requirement is that nothing changes on the module. The recogniser probably also needs to treat a lone 'C', or a run of them, as a bootloader sign and not as noise. I still need to check how the current parsing handles that.

This changes the timing expectations. For the module found at 57600, the wait is now 1.2 s plus 0.3 s before it answers, so the test should expect more than 1.4 s and less than 2.5 s. For the silent port it should be at least ten rates of 0.3 s plus 1.2 s, still under the bound, and the two-port bound should now be checked against 8 s instead of 7 s. The comments need to say why 115200 is given longer.

The new test should start a damaged module and open it at 115200. It writes "1" and waits up to a few seconds for a 'C', so the bootloader really is waiting for an upload before detection runs. Then it closes that port and runs detection on the module's path.

The test should pin down four things: there is exactly one result, its state is kBootloader, its rate is 115200, and afterwards the module is still in its bootloader and has received no images. That last check shows nothing was uploaded and nothing was cancelled. The existing menu test stays as it is and still checks that no menu digit was sent.